The bitmap font's glyph bitmaps can't be reached from outside the font code, so a test can't check that each printable character draws exactly the shape the table defines. It also can't check that no two glyphs are identical. Expose each character's glyph so tests can compare drawn pixels against it, at several scales.

The font header currently exposes only the metrics kGlyphWidth, kGlyphHeight and kGlyphAdvance, the TextDirection enum and the drawing entry points. The glyph table itself lives in the implementation, where nothing can read it. Existing tests can only compare drawn pictures against each other, for example that an out-of-range byte draws the same as '?'. That cannot catch a wrong or duplicated table entry.

I'll declare a Glyph type in the header, an array of kGlyphHeight uint8_t rows with the top row first and bit 4 as the leftmost pixel. Next to it goes a glyphOf(char) accessor that returns a const reference to the table entry, falling back to '?' outside printable ASCII. The header needs array and cstdint. The drawing code should probably go through glyphOf too, so there is one mapping from byte to glyph.

A test should do four things. Walk ' ' through '~' and insert each glyph into a set to check they are all distinct. Draw each character at scale 1 and 3 and compare every pixel against the bits. Check a few shapes whose position in ASCII order is unambiguous, such as space, '|', '-' and '_'. Check that '\x7f' gives the '?' glyph.